When the receiver joins a multicast group for a given interface, a failure to create the socket or to put it into non-blocking mode goes through the library's fatal error report. This probably ends the whole program. The group information comes from the front, so these failures should be treated like a failed bind already is. The receiver should print the error line, release any socket it opened and move on to the next interface. Tests also need a way to make these two socket steps fail on demand, so that this behaviour can be checked.

In JoinMulticastGroup, the bind failure is already handled gently. It prints a RuntimeError line with PrintRuntimeError, closes the descriptor and posts EVENT_MULTICAST_NEXT_INTERFACE, so TryNextInterface gets its turn. Two earlier steps behave differently. A negative return from socket, and a non-EINTR failure of the FIONBIO ioctl, both go to REPORT_RUNTIME_ERROR. The comment in the bind branch says a bad group "must not stop the program", which suggests the macro does stop it. The group data arrives from the front, so every step of the join should give up on that interface and not on the process.

Copying the print, close and post sequence into three branches would be repetitive, and close would be wrong for the socket case. I'll add a private LeaveInterface(fd, msg, line) that does all three and closes only when fd is non-negative. The socket, ioctl and bind failures will all call it and then return. Each keeps its existing message text and line number (262, 291, 306), so the printed output matches what the fatal path reported. The comment about front-supplied groups moves from PrintRuntimeError to the top of the join, where it covers every step. The header needs the new declaration. Once these two uses are gone, the Errors.h include is probably unused in this file, but I need to confirm nothing else here uses it before dropping it.

The EINTR retry loop around ioctl has to stay as it is. Only a non-EINTR errno leaves the interface. The early return must also skip setting m_socket and arming TIMER_MULTICAST_JOIN, as the bind path already does. Clear(false) at the top still runs first, so no earlier socket is left behind. Setsockopt results stay unchecked, as they are today.

Making socket and ioctl fail in a test is hard without an indirection. I'll call them through two function pointers, g_pMulticastSocket and g_pMulticastIoctl, declared in the TestHooks header next to the existing resolver hook. They are hidden from the shared libraries' symbol tables and default to the system calls. The ioctl pointer type needs to be variadic with an unsigned long request so that the system ioctl fits it. The default definitions belong wherever the other hooks are defined, and that still needs a look. Bind stays a direct call, because tests can already make it fail with an unusable group address.

Tests should cover each failing step. With socket returning -1, the join should print the 262 line, close nothing, post the next-interface event and keep the process alive. With ioctl failing with a non-EINTR errno, it should print 291, close the descriptor that was handed out and move on. With ioctl failing once with EINTR and then succeeding, the join should complete normally and arm the join timer. Each test must restore the hooks to the system calls afterwards so later tests are not affected.